When payments or a bank batch are registered into a year that has already been closed, the save is refused, and rightly so. But the message the user sees only names the closed year and its closing registration. It does not say which payments or which batch were turned away. Other import refusals in this file do name what was left unregistered. The user should get a refusal that says the payments were not registered and lists each one by customer, document and payment date, or names the batch by its code, followed by the closed-year explanation.

In RegisterPayments and RegisterBatch the registration is built and accounted, then handed to service.save inside a books transaction. The registration service now checks the date against the year's closing and throws ClosedYearError with a text that names the year, the closing registration and how to reopen. That text is generic. It says nothing about which payments or which batch were behind the refused registration. accountLines already gets a context prefix ("I pagamenti non sono stati registrati", "La distinta %1 non è stata registrata"), but the save itself gets no such prefix.

I'll wrap just the save call in each function and catch ClosedYearError. On a catch I rethrow a new ClosedYearError, so callers that tell the closed-year case apart from other BooksError still can, and its text gets the context. For payments I list every entry in selected as "cliente: tipoDoc codDoc, pagato il dd/MM/yyyy", with the fields trimmed and joined by "; ". For the batch I name codiceUnic trimmed. In both cases e.text() goes after it. The outer try around the transaction should still handle the rethrow the same way it handles any error. How it rolls back needs a look, but nothing here changes it. I'll leave other BooksError types alone. The document import takes a different route: it skips the document and records it in its summary, because there each document stands on its own, while here one registration covers the whole selection.

A test should set up a closing registration (causal 99 on 31 December) and try to register payments dated in that year. It should check that ClosedYearError is thrown, that the message lists each payment and contains the closing text, and that PAGRISC is left without NREG. A second test does the same for a batch and checks that the code is named and RIBAT is left untouched.